The kernel test suite does not build on platforms whose GoogleTest has no death-test support. The test that checks kernels stop at sizes and tables they cannot serve uses death assertions. On those platforms that test should be skipped with a clear reason, and the rest of the suite should still build and run.

KernelsStopAtSizesAndTablesTheyCannotServe already skips itself when HALVIK_ASSERTS_ACTIVE is false. That check is made at run time, so the rest of the body still has to compile. The body sets death_test_style to "threadsafe" and calls EXPECT_DEATH for each kernel set. It expects failures such as the "ColumnTableHolds" message when StretchColumns is handed a table it cannot serve. Where GTEST_HAS_DEATH_TEST is zero, those death-test constructs are probably unavailable or behave differently, so a run-time check like the asserts one is not enough. The body has to be kept out of compilation.

I will guard everything after the asserts check with a preprocessor test on GTEST_HAS_DEATH_TEST. On platforms without it, the test body becomes a GTEST_SKIP with a message saying death tests are missing, so the skip shows up in the report and does not look like a silent pass. On platforms with death tests, nothing changes. The asserts-compiled-out skip comes first and still applies on every platform. I should also check whether other test files use EXPECT_DEATH and need the same guard.